When the settings file is present but unusable, for example because the path is a folder or a link that points nowhere, the command-line tool quietly runs every setting on its defaults. Those defaults can name another serial port, log file or lab. Any command other than help should stop with an error that names the file.

Separately, the read-only log commands should no longer start a background look through the log.

At present main dispatches straight from the command name to run, off and the log commands, and nothing checks the settings file first. If DRENAVO_SETTINGS points at a folder or a broken link, every setting silently falls back to its default, and the tool may open a different device or write a different log. I am adding one check right after the --version reply, using the shared settings-file check that the GUI start now uses as well. A missing file is still fine, since that is the ordinary default case. A file that exists but cannot be used fails the command, with "drenavo-cli <command>" as the place in the message. I let --help and -h pass so a user can still read usage.

In LogCommand, the commands only read the log. Before any store is opened, I call TDataModdulADO::SetLookBeside(false) so that no look through the log runs beside them. I pass o.check into ReadLogFacts, so that info --check runs its own whole check instead. Tests should pin down the message for a folder and for a dangling link, and that it stays on one line even when the name holds a newline. They should also confirm that a missing file gives no problem and that --help still works.